The reform-step test can fail or hang depending on timing. At each step it sends the reform and the save in one burst, then waits for the file on disk to be replaced before comparing it with the screen. That detection is unreliable, and the file can be read before the screen has caught up. The test should check, reliably and without platform-specific file checks, that after every reform step the screen matches what was saved.

At each step `ReformStepsDrawWhatTheFileHolds` records the inode of p.txt through the `inode` helper, which calls `stat` (hence the sys/stat.h include). It sends REFORM + SAVE together and waits until the inode changes, on the premise in the comment that a save writes a new file and renames it over the old one. Then it reads the file once and waits for the screen to match that snapshot. This is brittle. A freed inode number can be reused, so the change may never show and the wait times out. The editor may also save some other way, probably in place. And a read taken mid-save gets fixed as the expected text, so the second wait checks against a stale or partial file.

I will stop watching the file's identity. I send REFORM alone, call `t.settle()` so the reformed step is fully drawn, then send SAVE. Then I wait until `screenIsFile` holds against a fresh `t.readFile("p.txt")` on every poll. The check passes only once the saved file and the screen agree. A half-written file just fails that poll and gets retried. With this, `inode` and the sys/stat.h include are no longer used, so both go. The test still pins down that every reform step draws exactly what the saved file holds, with empty rows after it.